FTP over TLS always turns off checking of the server's certificate chain and host name, so users who need those checks cannot get them. An opt-in is wanted that enables both checks, while the current default behaviour stays as it is.

In the secure case, Prepare sends CURLUSESSL_ALL and then four further TLS options, and every one of them is 0. Verification is therefore hard-wired off and nothing lets a caller change that. I want to add a per-object flag, set through SetVerifyPeer, that Prepare reads when it builds the secure options. I prefer this to sending a different set of options: the same kTlsOptions sequence, in the same order after CURLOPT_FAILONERROR, keeps the existing assertions valid. Only the values change. The last two options, probably peer and host verification, become 1 and 2. The value 2 is the one libcurl uses for a real host-name check.

The flag defaults to 0, so the test must reset it afterwards. The ftp object is reused by the per-option loop that follows. The test checks that the option order is unchanged and that the last two values are 1 and 2 when the flag is on. It also keeps the existing check that the four options after CURLUSESSL_ALL are 0 when the flag is off. I still need to check whether the flag must stay inert when TLS is off, and whether the setter has to be exposed in the bindings.